The FTP commands (ls, get, restoring or checking a tree, mounting) behave badly under --json. Warnings still arrive as plain "Warnung:" lines on stderr. A failed connection or an unreadable set file is printed as loose text and the command just returns, so the JSON summary does not carry the reason. The ls and get summaries leave out their counts when nothing was counted. Separately, a restore or check given a folder outside the base path is only rejected after logging in to the server. Scripts need a complete JSON stream, and a typo should not cost a login.

Right now every failure on these paths is handled locally. `openStore` catches `FtpError` and `IoError`, prints "Keine FTP-Verbindung" with `printError`, and returns nullptr. Each caller then checks for null and returns `kFailed`. `runFtp` does the same for the set file, `openSession` and the FTP or I/O errors thrown by ls and get. `mountMirror` does it when `storeSetFolder` fails. All of this text goes straight to stderr, whether or not --json is active. Warnings go the same way: `openSession`, `openStore` and the store's `warn` callback each format their own "Warnung: %1" line.

The fix for the error paths is to stop printing at the point of failure. Instead I will throw a `CommandError` carrying the message and `kFailed`, and let one place decide how to report it. That place should record the reason in the JSON summary under --json and print it otherwise. I still need to check that the top-level handler really does this for `CommandError`. With that in place, `openStore` never returns null. The null checks and the trailing `return kFailed` lines after the catch blocks can go, and `mountMirror` can use `store->` directly. For warnings, the shared `warnOf` already prints a warning object under --json and clears the progress line otherwise, so all three sites should call it.

The counts come from `JsonRun::count`. If nothing increments a key, it presumably never appears in the summary. So ls starts "entries" at zero before walking the listing, and get starts "restored" and "errors" at zero. A consumer then always finds these fields, even for an empty directory or a single failed file. The progress choice in get becomes `shownProgress(progress, jsonProgress)`, the same rule the tree commands use.

The early check on the folder is the other half. `startOf` currently asks the opened store for `storePathOf`, which forces a connection before a bad argument can be refused. The store path only depends on the set's target and the argument. So I will compute it with `StorePathBelow(set.Ziel, remoteDirectory)` from the `BackupSet` and call it before `openStore` in both `restoreTree` and `verifyTree`. I also want `refuseTargets` to run before connecting. A store-free `startOf` only helps if every cheap check runs ahead of the login. I need to confirm that `StorePathBelow` gives the same result as the store's `storePathOf` for every input, including an empty or rooted argument. Otherwise a restore and a mount could disagree about the same folder.

Moving the throws needs some care. The `CommandError` thrown inside `runFtp`'s try block is not caught by the `FtpError` and `IoError` handlers there, which is what I want. Rethrowing from inside a catch handler in `openStore` is fine too. `refuseTargets` now runs while `newStartDirectory` may still be empty. Its early return for that case has to come before the path is built from `chopped(1)`. The `UsageError` from `startOf` is unchanged, so usage mistakes keep their own exit status.

Tests should cover several cases. A restore or check with a folder outside the base path must fail as a usage error with no connection attempt. An unreachable host under --json must end in a summary that carries the "Keine FTP-Verbindung" reason and exits with `kFailed`. Warnings under --json must appear as objects, not stderr lines. ls on an empty directory must report entries 0. A get must always report restored and errors, including when the fetch fails.